When the slab pool takes a new region from the system, it asks for all of the region's pages at once and ignores the answer. If the system cannot supply those pages, the pool still hands out blocks from the region, and the process can be ended later at the first touch of one of those pages. The pool should notice that refusal, give the region back, and have take answer null, as it already does when no region can be had. A system that does not know the request at all should be asked only once per process. Tests need a way to simulate each answer.

Today, on Linux, systemMemory maps an aligned region, advises MADV_HUGEPAGE, and for a filled region calls madvise with MADV_POPULATE_WRITE, discarding the result. The advice is treated as a pure speed-up, so failure is silent. But ENOMEM or EFAULT from that call means the pages are not there to be had, and the pool still returns the region. The fault then comes at an arbitrary first write, where nothing can recover. The pool already has a way to report a shortage, which is that take answers null. Reporting the refusal there is better than crashing later.

I'll put the madvise call behind a function pointer. The default, systemFiller, answers 0 or errno. Where the headers lack MADV_POPULATE_WRITE it answers EINVAL, so "the headers don't know it" and "the kernel doesn't know it" are handled the same way. A small fill wrapper decides what each answer means. ENOMEM and EFAULT make systemMemory unmap the region and return nullptr, which means releaseMemory has to be defined above its new caller. EINVAL, meaning the kernel predates 5.14, clears a process-wide flag so the call is never repeated. Any other refusal lets the region serve unfilled and keeps asking. I prefer this to probing the kernel version, because the answer from the call itself is the authoritative signal, and it costs nothing after the first refusal. Making the flag process-wide rather than per pool matches the fact that the kernel does not change while the process runs.

For tests, a static oSlabPool::useFiller swaps the pointer and returns the one it replaced. Passing null restores systemFiller. Every swap resets the asking flag, so a test that saw EINVAL does not leave later tests unable to ask. The header comment on take needs to mention the new way of answering null, and the declaration of useFiller should state the meaning of each code. It is Linux-only, like the rest of this path, and needs <cerrno>.

The tests should pin down several things. For each of ENOMEM and EFAULT, take(64) answers null, and the filler is asked exactly once with cRegionBytes. The range it was given is no longer mapped, and regionCount stays 0. When the filler then answers 0, the next take succeeds and asks again, which proves a refusal does not disable asking. For EINVAL, take still succeeds, and later regions are served without the filler being asked again. The existing test that checks every page of a region is resident should keep passing with the real filler restored.